When a burst of more than ten unanswered writes goes to the recorder, the telnet flow control pauses inside the write itself. Other work can then run in the middle of a write. Writes should never do that. Held writes should still go out whole and in order, and the browse simulation test should keep proving that a large burst waits for the recorder.

Today the flow control pauses inside write once more than ten writes have gone out with no text back from the recorder. The comment on `link` admits that "a write's pause may run anything", so work begun for one link has to check whether the link changed under it. I am replacing the pause with a queue. Writes past the limit wait in order and go out eleven at a time after a 1 ms timer, or sooner when text arrives. While anything waits, each new write joins the queue. A closed link drops what waits.

In `TstBrowseSim::edits`, the "twelve folders at once" case compares `pauseCount()` before and after the action. That no longer says whether the burst was held. The pauses now come from the timer after the action returns. So I sample `queuedWrites()` right after `action(app->browse)` and require it to be above zero, which probably follows because twelve creations exceed the limit. The checks for 16 entries and for 12 whole "Ordner" lines stay as they are. The telnet unit test is renamed and rewritten to pin down order, counts and dropping on close.